When a capture has no register map loaded, the page's register charts should go to the registers whose values changed most. They should be drawn in order of how often each changed, the busiest first, with at most four charts. Without this, a poll of many registers can fill the page with flat lines and push the interesting ones down or off it.

The map case already has a test, AMapsMostChangedEntriesAreDrawn. The plain-register case, with no map, has no test pinning which registers get a chart or in what order. I want a test where the number of changes differs for each register, so that both selection and order are unambiguous. Ten polls of six holding registers, one second apart, with word k set to min(i, k+1), do this: 40001 changes once, 40002 twice, and so on up to 40006 six times. With four charts allowed, 40001 and 40002 must have none, and 40006, 40005, 40004 and 40003 must each have exactly one. Whether the drawing code itself needs work still needs a look once the test runs against it.

For order, I compare where each chart's data-name attribute first appears in the page. Each must come after the previous one, starting from the most changed. ChartsOf gives the count for each name. Finding the attribute's position is enough for order, because the count check already ensures one chart per register. Ties are left out on purpose, since the counts are all distinct. I use ASSERT on the count so that a missing chart stops the loop before the position check gives a confusing failure.